The picture code reads raw, Fortran-era analysis fields off the advice: be1/be2 NaN checks decide whether a danger cone exists, and flat all_courses/ranges fields give the courses. Front-ends should read named, already-decided conclusions from the advice value and work nothing out themselves. Drawing the bearing ring and the cone must stay as it is now.

Right now has_cone guesses whether a danger cone exists by testing that be1 and be2 are both finite. draw_bearing_ring reads all_courses and ranges straight off the Advice. The Advice is being restructured. Course conclusions move into a CourseAdvice group, built by course_advice, that holds all_courses, ranges, escapes and related fields. Drawing inputs go under a drawing member, where the cone is an optional and the storm velocity is a north/east Offset. So this file's readers have to follow the new layout. has_cone becomes a plain check of whether drawing.cone has a value, which says outright that no cone exists instead of leaving a NaN for us to catch. The ring reads courses.all_courses and courses.ranges.

The sector arithmetic, including span wrap-around when last is before first, stays the same. has_cone is probably still used elsewhere, so keeping its name avoids churn. A test should pin down three things. A missing cone draws nothing and writes "none" for data-be1. The all-courses case still opens the full 1..360 sector. A range that wraps past north keeps its span.